When rows are converted while samples are drawn ahead, the sample file writer's output buffer is first touched while rows are being written. The thread doing the writing then stalls while the system hands it fresh zeroed pages. The drawing side already avoids this for its batch memory by asking the system for the pages up front, during a window when the main thread is idle. The writer's buffer should get the same treatment in that same window, so that the first batches are written without page-fault stalls.

The parallel drawer has a file-local Prefault helper. On Linux, where MADV_POPULATE_WRITE is defined, it rounds the start address down to a page boundary using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE over the byte range, widened by that rounding. It returns early if the page size is not positive or the length is zero. On other systems it does nothing. The constructor calls it on the batch slots after starting the reader thread, because the constructing thread would otherwise sit idle.

The writer needs the same thing for its buffer. Copying the helper into the writer would leave two copies of the platform-specific madvise code. Instead I'll move it into a shared header, sampling/files/page_prefault.h, as PrefaultPages. The drawer then calls it with the same pointer and length, and drops its own <sys/mman.h> and <unistd.h> includes. The writer gains a PrefaultBuffer method built on PrefaultPages, probably sized to its full buffer. ConvertRowsDrawingAhead calls it right after constructing ParallelDraw and before HeldBatches, so it overlaps with drawing the first batch. The writer's buffer layout and where PrefaultBuffer lives still need a look.

The behaviour stays advisory. If madvise fails, or on non-Linux builds, the first write faults the pages in as before, so nothing becomes wrong. A zero-byte buffer must remain a no-op. Tests can only pin down that output is identical with and without prefaulting, and that prefaulting an empty or unaligned range is harmless. The speed gain is not something a unit test can reliably assert.